The find-and-replace dialog exposes its chosen column and search text through members named SXFLD and SXFIND. Those names are cryptic and sit oddly beside replacementText. They should read clearly, so the dialog and its caller in the matrix editor are easier to follow and maintain. Behaviour must not change.

FindReplaceDialog::okButton stores the selected field key in SXFLD and the trimmed search string in SXFIND. The third value already has a descriptive name, replacementText. MatrixEditorWindow::openFindAndReplace reads all three after a successful modal run. It passes them to replaceRefusal, then findAndReplace, then replaceNotice, whose first argument goes through columnHeading. The short uppercase names are unclear, and they force readers to guess what each holds. I am renaming them to fieldName and findText. That describes their contents and matches replacementText.

This is a pure rename. The validation in okButton keeps the same empty and kSelectField checks and the same focus handling. The call order in the editor stays as it is. The declarations in the dialog header have to change too. I also need to search the project for any other reader of SXFLD or SXFIND, probably nothing beyond these two sites, so nothing is left behind. Existing find-and-replace tests should pass unchanged, and a compile check is the main guard.